Design files written without the height block (older formats with that flag clear) load with the height point data left unset for the spans. The height window and a later re-save then work from stale or wrong values. Loading such a file should give one point per support, and the design should save again without error.

Right now Walk calls WalkHeights only when f.has(5). When the flag is clear and we are loading, d.height is left exactly as it was before the load. So m_anPointCount and m_nPointCols keep whatever the state held, and they do not match d.layout.nSpans. The height window expects one point column per support, and a store of the loaded design probably trips over the mismatch. The fix is to fill in the missing block at load time, in the else branch, guarded by io.Loading(). Storing with the flag clear should still write nothing. I zero all of m_anPointCount and set m_nPointCols to nSpans + 1. I clamp that to at least 2 so a degenerate span count still gives a usable grid.

I could patch this in the height window instead. But the data would still be inconsistent for anything else that reads it, so normalising in Walk is cleaner. The test should store a design with abFlags[4] cleared and reload it. It should check that m_nPointCols equals nSpans + 1 and that m_anPointCount[0] is 0, and that a default-format store and load of the result does not throw.